Several input and layout behaviours of the plugin's controls have no tests. A knob drag should go finer while Shift is held and coarser while Ctrl is held, even if the key is pressed after the drag starts. The main panel should scroll with the wheel, faster with Ctrl and slower with Shift, and pan with the middle button, always staying inside its parent. The status panel should keep only as many of its newest lines as fit its scaled height. These rules are easy to break without noticing, so each should be pinned by a test.

The controls test fixture already covers knob drags that end at Escape, the right button or a capture loss, knob frame rendering, and levers that follow the drag at every scale. Nothing checks how a drag responds to modifier keys. Nothing tests the main panel's wheel scrolling or middle-button panning, and the status panel is not tested at all. I want three table-driven tests, one per behaviour, in the same style as the existing ones: a row of inputs and the expected result, with a failure message that names the row.

For the knob, what matters is that Shift and Ctrl are read at each move, not latched at the press. So the test presses the left button first, then injects the keys with keybd_event and pumps messages so the key state updates, then sends one move 20 pixels up and releases the keys before the button. From a value of 0 I expect 28 steps with no key, 7 with Shift, 114 with Ctrl, and 7 with both, because Shift wins. Setting WM_MOUSEMOVE's MK_SHIFT or MK_CONTROL bits would be simpler, but it would not show that a key pressed mid-drag counts, and the knob probably reads the keyboard state directly. The keys must always be released inside the loop, or a stuck Shift would corrupt later rows and other tests.

The main panel is 1920 by 869 inside a 640 by 480 parent, so its position must stay between -1280 and 0 across and between -389 and 0 down. The wheel moves it 12 pixels a notch, 24 with Ctrl and 6 with Shift, and Ctrl wins when both are held. I place the panel with SetWindowPos before each row, then read its rectangle back in parent coordinates. The rows cover a wheel-up at the top edge that must not move it, plain and modified notches, a two-notch scroll past the bottom-right that must clamp, and pans that move it a little or push it past either corner. The panel is built with a 100 by 100 rectangle, so it presumably sizes itself; that is worth a look if the clamping numbers come out wrong.

Panning probably works from the real cursor position rather than the message coordinates. So the test moves the actual pointer, through a small pointer helper in the test support code, before the middle-button press and again before the move, and passes 0,0 in the messages. If that helper does not exist yet it needs adding, together with the include. A pan of (-5, 7) from (-600, -100) should land at (-605, -93); the large pans check the clamp in each direction.

For the status panel, lines are dropped from the front once past a limit. Before any rescale the limit is 4. After a rescale it is the panel's height at that scale, divided into lines of 15 pixels. The rectangle I use is 135 pixels high, which gives 9 lines at 1.0, 5 at 0.6 and 4 at 0.5. Each row adds numbered lines after an optional SetScale and joins the kept lines with bars. Every row also adds lines, so the test does not settle whether trimming happens on rescale or only on the next add. The test reads the panel's lines member directly, so I need to check that it is reachable from the test and include the status panel header, plus <string> for std::to_wstring.